On Windows, every zero-filled buffer gets fresh committed pages from the system, and those pages go back to the system when the buffer is destroyed. The reader makes two such buffers, of 1 MiB and 2 MiB, for every image. Each fresh page costs a page fault and a cleared page per 4 KiB, which is several times the cost of the rest of an inspection. Only the POSIX build hands a released buffer on to the next owner of the same size. Windows should get the same reuse, with the same guarantee that every byte reads as zero until written.

Right now the shared file only holds the lazy clearing (Clear) and the read that makes clearing unnecessary. Each backend owns the constructor and destructor. The Win32 one calls VirtualAlloc with MEM_RESERVE | MEM_COMMIT in the constructor and VirtualFree in the destructor, so nothing is ever kept between owners. The header says the keeping happens only in the POSIX backend. That backend probably has its own copy of the keeping logic, and I need to check it.

Rather than add a second copy of the pool to the Win32 file, I move the pool into the shared file. Each backend then only provides raw page allocation and release, behind a small zero_pages interface. The Win32 file keeps just VirtualAlloc and VirtualFree. The POSIX file probably shrinks the same way, and the header comment changes so it no longer says only POSIX reuses buffers.

The shared constructor first tries to take a kept buffer of exactly the requested size. If it finds one, it sets stale_, because that memory still holds the last owner's bytes. Otherwise it asks the backend for fresh pages, which are already zero, so stale_ stays false. The destructor offers the buffer back to the pool and releases the pages only if the pool refuses.

The pool has four slots, guarded by a mutex because readers may run on different threads. That is enough for two readers' buffers. Anything larger than 8 MiB is never kept, so the memory held between owners stays bounded. Matching is on exact size only, so a kept 2 MiB buffer is never given to a 1 MiB request. A null allocation has to stay harmless: the destructor skips it, and it is never offered to the pool.

Tests should pin these down:
- A buffer reused after a previous owner wrote to it still reads all zeros, whether it is cleared or filled by ReadFrom.
- A buffer above the size limit is released rather than kept.
- A fifth concurrent release falls back to freeing the pages.